Today there is no way, from the settings window, to see the documents the print queue has handled recently, or to act on one that went wrong. A person at the till needs a "Trabajos" view of the last days' jobs, newest first. From it they can send a document to print again or drop one that should not print. Without this, a failed kitchen ticket can't be recovered from the app.

Right now frmMain::abrirAjustes builds a settings::frmImpresion from the program folder, the dialogs, the window icon and the terminarProceso hook, and nothing more, so the settings window cannot open a jobs list. The jobs window needs the journal, a clock, the dialogs and the queue's reprint and discard actions. frmMain already has the dialogs but none of the rest, so I'll have its Partes carry an optional bundle of the rest. When that bundle is absent, the settings window gets no callback, and presumably no button. When it is present, abrirAjustes fills the settings Partes' abrirTrabajos with a lambda that calls a new abrirTrabajos(QWidget*). The settings window itself still needs checking for how it shows that button.

abrirTrabajos mirrors the ajustes_ pattern. If the window is already open, it is raised and activated instead of a second one being made. If not, it is created with WA_DeleteOnClose and the main window's icon, and tracked in a QPointer. I'm parenting it to the settings window rather than to frmMain because frmMain may be hidden while settings shows, and closing settings should take the jobs window along. QPointer clears itself when that happens. Since the jobs window may still be alive when frmMain is destroyed, the destructor deletes it first, before ajustes_. A test should check three things: a second call brings the same window forward, without trabajos there is no callback, and closing settings clears trabajosAbiertos().